Settings are read throughout the code by raw slot number, such as Einstellwerte.value(18), Einstelltexte.value(23) and Einstellwerte.value(203). The only hint at what a slot means is a trailing comment, and the report header even walks text slots 3 to 8 by index range. That is fragile: a mistyped number reads the wrong setting and nobody notices, and renumbering the store means hunting down magic numbers. Every setting should be read and written through a named accessor, with no behaviour change. The local number-reading helper should also get a clearer name.

Right now the report header, the delete confirmation, the HI-Tier number check and the cycle-data plausibility check all reach into Settings by index. berichtskopfschreiben reads Einstellwerte slots 18 and 24 and Einstelltexte slot 23, then loops k from 3 to 8 over Einstelltexte, relying on a comment to say that 3 is the own holding number and 4 to 8 are the address lines. loeschenbestaetigen compares slot 203 to 1. In other files, zyklusdatenabweichungen uses a lambda over slots 8 to 16, and betriebsnummerpruefen takes a mutable reference to Einstelltexte[3] and also reads slot 80. The slot meaning exists only in comments, so the compiler cannot catch a wrong number.

Settings already has, or is about to get, named accessors for these: datumImKopf, kopfzeilentext, seitenAngabe, eigeneBetriebsnummer with setEigeneBetriebsnummer, betriebsanschrift(k) for k from 0 to 4, loeschenNachfrage, hitMeldemodus, and the cycle getters. I use them at every call site rather than adding named index constants, because constants would still leave callers free to index the raw arrays. The accessors return the same int or QString as before, so the comparisons against 1 and 2 stay exactly as they are. For the header I build a QStringList with the holding number followed by the five address lines and skip blank entries. That keeps the old order of slots 3 through 8, and it no longer depends on those slots being contiguous.

betriebsnummerpruefen needs the most care. It used to strip non-digits by writing back through the reference it held. Now it iterates the getter's return value and writes the digits-only string back with the setter. The result is the same, as long as the setter stores the value where the getter reads it. I still need to check that.

While I'm in this file I rename leadingNumber to valNumber. The comment above it describes the behaviour: blanks, tabs and line feeds are skipped, E or D exponents are accepted, and it returns 0 when there is no number. I update its three callers here: zahllesen, the two-digit branch of datumergaenzen, and the currency branch of feldwertformatieren. Any other callers still need a search.

Tests should pin down several things. The header should print the date line, the header text, and then the non-blank holding-number and address lines in order, followed by three empty lines when any of those settings is active. The delete prompt should be skipped unless loeschenNachfrage is 1. betriebsnummerpruefen should store the digits-only number and return 1 for twelve digits. The cycle checks should produce the same deviations as before for a fixed set of settings.